When a program password is set, start-up never asks for it: the program opens and loads its data as usual. It should ask for the password before anything is loaded and end the program, with its own exit code, when the user gives up. When no password is set, start-up should not ask at all.

Today `RunStartUp` starts the timer queue, claims the single instance and then goes straight on to `InstallDatabaseNeighbours` and `PrepareBeforeFiles`. `StartUpHost` has no way to ask the user for anything, so there is no point where a password could be requested. I'll give the host a virtual `askPassword` that returns an optional string, with nothing meaning the user gave up. Its default returns nothing, so a host that cannot ask is treated as a refusal and existing hosts still build. The password logic itself probably belongs in its own shell module. Start-up hands it a lambda that calls the host, so the module decides whether a password is needed and only asks when it is.

The check goes right after `ClaimSingleInstance`. A second copy then still exits with code 3 as before, and no data is loaded without the password. A refusal needs a code distinct from 3 and 4, so I'll add `kExitPasswordRefused` as 5 and extend the header comment. A test should pin three cases. With no password stored, the question is never asked. With one stored and nothing typed, the code is 5, asking is the only event and no document exists. With the right password typed, asking is the first event and start-up completes.